The relu function in nn.functional builds its autograd node and calls the CPU storage kernel by hand, instead of going through the tensor core the way every other operation does. Relu should be recorded and computed in the core, and the Python binding should only forward to it. Logical NOT should leave its Bool check to the storage engine rather than repeat it.

Inside its run_detached lambda, the Python relu binding currently pushes a ReluNode onto the autograd TAPE when the input requires grad. It then calls CpuStorage::relu, unwraps the result and calls make_tensor. That duplicates the record-then-finish pattern the core already has in record_unary and finish. It also forces the nn layer to include autograd and engine headers. I'll add a core relu that records ReluNode with the input storage kept, because the signs of the input route the gradient, and then finishes with CpuStorage::relu. The binding shrinks to a single call, and its autograd, ops and cpu_storage includes can go. I should check that relu is declared in the core header.

Tensor::logical_not currently rejects non-Bool dtypes itself with a runtime_error. Since the engine refuses a non-Bool operand, I'll drop that check and leave a comment saying so. This probably changes the exception type users get. A test should pin down what error a non-Bool logical_not raises now. It should also check that relu's forward values are unchanged and that its gradient is zero where the input is negative.